Encrypting a folder with many files is slow at the last step, where the plain files that went into the container are deleted one after another. On a disk that discards freed blocks, every delete waits for the disk, so the waits add up. Large folders should finish this step much faster. Nothing else may change: a file edited after it was read into the container must still be kept and reported, and a run killed or failing partway through must leave the folder complete so that the next run deletes the rest.

Today DeletePlainFiles walks the file list in order. For each file it compares folder.identityOf(name) against the identity recorded when the file was read. A file that no longer matches goes into `changed` and is kept. A file that still matches goes through PlainFileRemoval, which either deletes it or, when `wipe` is set, wipes it and then deletes it. Each file waits for the one before it. When each delete blocks on the disk discarding its blocks, a folder with thousands of files spends most of its time waiting.

My plan is to overlap those waits for the plain-delete case only. A few threads take indices from a shared atomic counter. Each thread checks a file's identity just before deleting that file, so the check stays as close to the delete as it is now. The thread count scales with the folder, one thread per 256 files, clamped between 1 and 4, so a small folder still runs on the calling thread alone. The wipe path stays sequential through PlainFileRemoval. I'd rather not change how wiping works here, and it probably gains little from overlap anyway. Changed files are collected under a mutex and sorted by their index afterwards, so `changed` stays in list order no matter which thread found them. On the first failed remove, the thread records it and pushes the counter past the end, so the other threads stop after the file they are holding. The new path syncs the folder once at the end if nothing failed and returns the failure otherwise.

The fault-injection operation counter has to become atomic, because deletes now count against it from several threads.

For tests, I'll extend the edited-during-the-pass test so it runs with 1 other file and with 2000. The second case goes through the threaded path, and the edited a.txt must still be kept, the only name in `changedFiles`, alongside the container and no journal. A crash-safety test should also stop a 1500-file folder with a kill and with a failure partway through the deletes. It should then check that every file left is intact, that some but not all files were deleted, that a rerun leaves only the container, and that decrypting restores every file.